The Game Information and Customize Rules menu commands show up but are always greyed out, because their dialogs did not exist yet. Those dialogs are now ready, so both commands should open them. Customize Rules should follow the same enabling rules as the other game commands.

Right now kWaitingForDialogs lists kGameInformation and kCustomizeRules next to kPlayersStatistics, kCardCounter, kAbout and others. Its comment says these commands are present in the menu but never enabled yet. The main window's RunCommand switch has no case for either command, so taking them off that list is not enough on its own. I am adding cases that call ShowGameInformationDialog and ShowCustomizeRulesDialog with this and services_, the same way kPlayers calls ShowPlayersDialog. I also need to include the two dialog headers.

The two commands need different gating. Customize Rules changes the rules of the game in play, so it should be gated like Rules, and I am adding it to kGameGroup. Game Information only shows information, so I am leaving it out of kGameGroup. It probably falls back to whatever default enabling applies to commands that are in no group, and I need to check what that default is. The ordering of entries within kGameGroup probably does not matter. A test should check that both commands are no longer permanently disabled and that kCustomizeRules is enabled and disabled together with kRules. It should also check that the rest of kWaitingForDialogs stays disabled.